The shared-descriptor cache for plain function interfaces (no type names) remembers only the most recently described function. When code calls several methods of one object in turn, each description evicts the last, so the shared answer almost never hits and descriptors get rebuilt again and again. Functions with an empty interface are never remembered at all. The cache should remember the last few plain interfaces, including empty ones, so that alternating methods keep getting answered without rebuilding. It must still allocate nothing when answering, and must still defer to `of` when a descriptor is already made or provisional.

Right now `keep_plain` copies a function's interface cells into the single `last_plain` record, provided there are between 1 and `plain_interface::most` of them and every one is a word type, a refinement or a string. It stores the descriptor in one root slot that it appends the first time. `shared_of` compares a function's interface cells bytewise against that one record. On a match it copies the descriptor into the function's side series, unless a block already sits there, and returns that node. `count == 0` doubles as "nothing kept", so an empty interface can never be kept. The cause of the poor hit rate is plain: methods of one object are called alternately, and a one-entry cache thrashes on any alternation.

I want a small fixed array of these records, `plain_kept` of them (4), filled round-robin through `next_plain`. Each record gets its own root slot, appended lazily the first time that record is used, so each kept descriptor still lives while kept. A hash map or an LRU list would hit better in some patterns, but both need allocation or bookkeeping. `shared_of` is documented as allocating nothing, and a linear scan over four records of at most eight cells is cheap. Round-robin replacement is enough to cover alternation among a handful of methods.

Since "none kept" now has to be told apart from "kept an empty interface", I use a null `descriptor` as the empty marker and drop the `n == 0` rejection in `keep_plain`. For n of zero the interface pointer may not point at anything usable, so I guard the memcpy with `n` and skip the memcmp when `n` is zero. A record with count 0 then matches any zero-argument function, which is right, since the descriptor depends on the cells alone. In `shared_of` the made-or-provisional check still returns 0 on the first matching record instead of looking further. That is the same answer `of` has to give anyway. The header comment describing `shared_of` has to say "one of the last few" rather than "the last one". The caller of `keep_plain`, probably in `of`, needs no change.

A test should check that two functions with different plain interfaces, described in turn, both get answered by `shared_of` afterwards. Describing five distinct ones should evict the first and still answer the other four. A zero-argument function should be answered once one has been described. An interface containing a type name, or one with more than eight cells, should never be kept. A function whose side series already holds a block should still get 0. Descriptors should also survive a collection while held in the records.